The red status-bar notices for lost receiver and counter ports can be long, especially when several counter ports are down. Today they are shown at full width, so they can crowd out the other status items and the status messages, or force the window wider. They should fit the space that is left, shortened when needed, with the whole text still readable in a tool tip. Separately, the counter rows' time tags should count on from program start until the receiver's time is first shown, instead of starting from nothing.

In `BuildStatusBar`, `receiverPortLostLabel` and `ticPortLostLabel` are plain `QLabel`s inserted as permanent widgets at positions 0 and 1. A `QLabel` asks for the width of its whole text. A long port-lost reason therefore widens the status bar's permanent area and squeezes everything else, including the temporary message area. The log-problem label does the same. My plan is to make all three eliding labels: they take whatever room the other widgets leave and cut the text, with the full text kept in the tool tip. That is simpler than truncating the reasons by hand, which would lose information and would not adapt to the window's width. I also attach a helper to the status bar that keeps room for its messages, so the permanent widgets cannot take all of it. The label members change type in the header, but the accessors keep returning `QLabel *`, so callers and tests go on working. The code that sets the lost-port texts probably has to move to the full-text setter so that the tool tip stays whole. I still need to check that.

For the clock, `UpdateClockDisplay` now goes through `ReceiverState::ShowTime`. That records the monotonic time at which each displayed second first appeared, and the counter rows' time tags run on from it. Before any receiver time arrives, `displaySecondShownMs` is -1. To give the counter rows a starting point, the constructor calls `ShowTime` on the current `displayCopy` with the current monotonic time, before the ports start.

Tests should pin down three things. The lost-port labels must elide when the window is narrow and keep the full text in their tool tip. The log status label must keep its exact text and stay visible after events are processed. Counter time tags must advance before the first receiver time arrives.